The LZ encoder's match finder gives up too soon on typical input. It follows chains keyed on the next two bytes, and common pairs (zero runs, repeated tile rows) fill those chains with candidates that match only two bytes. The search limit is used up on these before it reaches the longer matches further back, so output is bigger than it needs to be, and each position still costs the full chain walk. I want the encoder to find longer matches more reliably, still use two-byte matches when nothing better exists, and stay cheap on long runs. The output must still decode with the existing decoder.

Today `MatchFinder` keeps one hash chain per exact two-byte pair in a 65536-entry `mHead`, with links in `mPrev`. `longest` walks up to `MaxChain` (48) candidates from newest to oldest. It stops once a candidate is more than `MaxDistance` back, skips any start whose window slot is `WindowMask`, and extends each match from `MinMatch`, because the key is exact and every candidate already shares the first two bytes. The match length is capped at `MaxMatch` or at the bytes left in the input.

The trouble is that a shared pair says little about the match. In tile graphics and runs, a given pair can appear hundreds of times within the window, and most of those places diverge on the third byte. A cap of 48 then stops the walk inside this crowd of weak candidates, and a longer match that sits a little further back is never tried. Raising the cap would find it, but only by making every position slower, and the comment on `MaxChain` already says it must stay cheap on long runs.

So I want the chains keyed on three bytes. Every candidate that survives the key then has a real chance at three or more bytes, and a shorter walk is enough, so I drop `MaxChain` to 16. A full 24-bit key table would be too large, so I hash the three bytes into `1 << HashBits` buckets with a multiplicative hash and 15 bits. Hash collisions mean a candidate may not match at all. The length count must therefore start from zero, and a match counts only when it reaches `MinMatch`. I put the distance check, the `WindowMask` skip, the extension and the comparison with `best` into one `consider` helper. It returns false once a start is out of reach. The chain runs from newest to oldest, so every older entry is out of reach too, and the walk can stop there.

Three-byte chains cannot see two-byte matches, and I don't want to lose those. Next to the chains I keep `mLastPair`, which stores the latest position of each two-byte pair. I check it only when the chains found nothing of length 3 or more. Keeping just the latest position is fine, since the nearest place a pair occurred is as good as any other for a two-byte match. If that position is too far back or falls on the forbidden slot, the short match is simply lost.

The input end needs care. `insert` can record the pair only when `i + 1 < mSize`, and the three-byte hash only when `i + 2 < mSize`. `longest` uses the chains only when `limit >= 3`, so `hash3` never reads past the input. The pair lookup stays within bounds thanks to the existing `i + MinMatch > mSize` check, assuming `MinMatch` is 2, which the old comment suggests. The new table must be filled with 0xFF in the constructor like `mHead`. I should probably check whether any caller depends on the old table size or on chain behaviour. The in-object size of the finder grows by 128 KiB.

Tests should do round trips on runs, on tile-like data and on random data. One case should place a long match behind many occurrences of its first pair and check that it is found. Others should check that a lone two-byte repeat is still used, that inputs of one, two and three bytes work, that nothing reaches past `MaxDistance`, and that no match ever starts in the `WindowMask` slot.